When the port disappears mid-transfer (a USB adapter pulled out, or the far end of a pseudo-terminal closed), the sender reports different errors depending on timing. If the next write fails it says it can't write into the COM tx buffer. If the next queue query fails it says it can't read the COM tx queue. Both cases mean the same thing: the port takes no more of the file. Users should get one consistent message for it.

Today send_file returns the queue-unreadable message whenever usart_tx_pending fails inside the sending loop, and the write-into-buffer message when usart_write takes less than the block. A vanished port fails whichever of those calls comes next. So the message is a race. Between passes the sender is usually polling the queue, so the queue message is the likely one. I'll have the loop report the write message for a failed query too. drain_queue keeps the queue message, because after the whole file is handed over, a failed query means the last bytes may not have left, which is different. I'll put the strings in named constants so the two uses can't drift. The existing LumbrixTransfer row that injects a tx_queued failure now expects the write message.

For the fault-run test I want a case where the line goes away while the sender is between passes, not mid-write. A reader thread should wait until it has enough bytes, then stop touching the master and close it. That needs a wait_for on PtyReader that polls the received size up to a limit. The test then pins the message to the write-into-buffer text.